The MaximiseTest case DraggingTheGroupToTheScreensEdgeTilesItWhole fails now and then under metacity and under muffin, in a different way on each. It should be listed as a known fault for each of those window managers, so intermittent failures are expected and explained rather than reported as new regressions.

The faults() table lists known per-window-manager failures. Each entry gives the suite, the test name, an empty string I leave alone, the affected Wm values, and a short description. MaximiseTest already has an entry for ADoubleClickOnTheBarMaximisesAndRestoresATerminal on muffin. Nothing yet covers DraggingTheGroupToTheScreensEdgeTilesItWhole, so its occasional failures on metacity and muffin would show up as unexplained. On metacity, roughly one run in ten, a group dragged out of the manager's tile keeps the tile's size and then does not follow a move. On muffin, about as often, the first title-bar drag of the handed-over group never moves its window.

A single entry covering {Wm::metacity, Wm::muffin} would fit the existing pattern, as ParkedMemberTest and ShadeTest show. But the two symptoms differ, and one shared message would mislead anyone reading a failure. So I add two entries, one per manager, each with its own text. I keep the match narrowed to this one test, not the whole MaximiseTest suite, so that other maximise tests still report real failures. How the runner reports a listed fault that happens to pass probably deserves a look, since these failures are intermittent.